When a file is synced to the cloud while an application still holds it open for writing (for example after an fsync), the contents reach the cloud. But once the file is finally closed without further writes, it stays marked as a pending local edit and never counts as downloaded or settled. The upload's answer arrives before the close, so nothing afterwards turns the edit into the file's present contents. Whichever comes last, the upload's answer or the release of the last writer, should end the edit, with the uploaded contents as the present version.

Today settleContents decides from its editEnded argument whether a finished upload turns the local edit into the present contents. If a writer still has the file open when the cloud answers, the edit is kept, now based on the item's content version. Later, when the last writer releases the handle without having written anything new, nothing revisits that state, so the edit hangs there forever. I want a store operation, endSentLocalEdit(inode), that does the promotion later, in one transaction under the store mutex.

It may end the edit only when every condition holds. There must be a local edit with no localError and a non-empty localBaseVersion, meaning the edit was sent and not refused. There must also be no writeContents entry for the identifier waiting in ReplicaJournal. If any of these fails it does nothing. Otherwise contentPath takes the value of localContentPath and presentContentVersion takes localBaseVersion, and the local fields are cleared. The old contents file is returned for discarding when it is present and differs from the local one, so the caller can delete it outside the transaction.

ContentChanges gains writerClosed, which leaves temporary files alone and returns early while any handle is still open for writing. FUSE release calls it after a successful hand-on, and send calls it when the upload settled without the edit ending. Whichever of the two comes second then finishes the job. A mount test should write, fsync, wait for the cloud copy, close, and then expect the file to settle with the downloaded xattr reading "1".